The fuzzing helpers only open a NITF document and render the whole thing, or parse CGM. The library now reads raw samples of an image window (with band selection, reduction and pixel- or band-ordered layouts) and composes a window of the canvas at a chosen size. None of this input-driven code gets exercised. I want a helper that takes a file name, some parameter bytes and the extended-parsing choice, and drives both operations from those bytes. Odd windows, bands, strides, reductions and short buffers on malformed files should then be fuzzed as thoroughly as whole-file rendering already is.

Today `render` opens a `Document` with `Kv_NITFCreateEx` and `document_options(extended)`, renders the full bitmap and frees it through `kernel::free_bitmap`. Nothing in the fuzzing helpers calls `Kv_NITFReadSamples` or `Kv_NtfRenderRegion`. Those are the new paths that do arithmetic on caller-supplied rows, columns, reductions, band lists and strides, so they are exactly where a fuzzer should be pointed. I'll add a `read_samples` beside `render` that opens the document the same way and returns a result code like the others. It takes the raw parameter bytes separately from the file so the fuzzer can vary the request without disturbing the NITF.

To turn bytes into numbers I want a tiny little-endian reader that yields 0 once the bytes run out. That way any input length is valid and short inputs still produce a request. For each of the first four images (capped with `std::min`, which needs `<algorithm>`) I draw the start row and column, the extent, a power-of-two reduction up to `1 << 11`, and four band indices taken modulo 5. Modulo 5 lets an out-of-range band reach the library's checks. The band count is 1 to 4, and the by-band flag comes modulo 3, so a value other than 0 or 1 is tried as well. The stride is sized for 8-byte samples plus 0 to 7 bytes of padding, so the padded-stride handling gets exercised. The buffer size covers either layout.

There are two edge cases I must not create myself. Huge windows could exhaust memory, so I skip any request above 16 MiB. A reduction of zero would divide by zero in my own sizing; it can't arise from a shift, but I guard it anyway. The buffer is allocated one byte larger than needed, while the length passed is sometimes one byte short, so the library's refusal of a too-small buffer is reached without my code overrunning anything.

For the canvas I reread the same bytes from the start as a window and an odd output size from 1 to 511. I then call `Kv_NtfRenderRegion` and always free the bitmap. The return is the code of the last call made for the images when there were images, otherwise the composition's. The harness entry that calls this probably still needs wiring. The behaviour is pinned by the GDAL window comparison tests elsewhere. Here, what matters is that arbitrary bytes never crash or read outside the buffer.